The passive data-connection code in the FTP client has the same logic written out twice. The step-by-step path and the pipelined path each parse the EPSV or PASV reply for a port, each connect to that port on the control peer, and each turn the transfer command's first reply into a started or refused attempt. The copies can drift apart, and a fix made in one can be missed in the other. I want a single definition of each piece that both paths use, with no change in behaviour: the same errors, outcomes, timeouts and fallbacks as today.

Today PassiveConnection and StartPassivePipelined each do the same two things inline. First, each checks that the reply code is 229 for EPSV or 227 for PASV and, if so, takes FirstPort with EpsvPort or PasvPort. Second, each copies channel.Peer(), sets the port, and calls ConnectToAddress with channel.Deadline() and true. StartPassive and StartPassivePipelined also end the same way. Each builds an Attempt set to Refused, reads the transfer command's reply, and copies it into `refusal` if it is not preliminary. Otherwise each marks the attempt Started and moves the reply and the data socket into it. The need is deduplication, because all three copies currently agree and nothing else is broken.

I'll factor out three small free functions next to PassiveVerb. PassivePort takes a Reply and the PassiveCommand and returns an optional port. ConnectToPeer takes the channel and a port and returns the ConnectOutcome. Answered takes the first reply, the data socket and the refusal reference and builds the Attempt. I'm not putting these on ControlChannel, because they only combine calls the channel already exposes. Pulling out one large "open passive connection" helper would also be wrong, because the two paths handle failures differently. PassiveConnection throws kTimeout when the connect times out. The pipelined path calls DropLost and DoubtPassive. That difference has to stay with each caller, so only the shared pieces move.

There are some details to keep straight. PassiveConnection still needs the reply text for `failure` when no port is named, so it keeps its `reply` local and passes it to PassivePort. The pipelined path never reads that reply again, so it can call PassivePort directly on channel.ReadReply(deadline). Once the inline checks are gone, the `epsv` booleans and the `Command` alias in StartPassivePipelined have no remaining use, so I'll remove them. Answered takes the Reply by value and moves it into either `refusal` or `attempt.preliminary`. Before, the refusal was copied, so this saves a copy and the result is the same.

Ordering matters in the pipelined path. The deadline is captured once and used for both ReadReply calls, and the connect still uses a fresh channel.Deadline() as before. The transfer reply has to be read only after the connect succeeds. Passing channel.ReadReply(deadline) as an argument to Answered keeps that, because the connect has already happened by the time Answered is called. In StartPassive, channel.Command(command) is likewise only evaluated when Answered is called, after the data socket is open, which matches the earlier order. Attempt's other fields are left default-constructed in both branches, as they were before.

Nothing outside these functions should need to change, because the helpers are internal to this file. I'll still check that no other caller in the file repeats the same pattern, for example an active-mode path. If one does, it could use Answered too, but that is a separate decision.

Tests should pin the behaviour that already exists. A 229 reply with a port connects to the control peer's address on that port. A 227 reply works the same way for PASV. A wrong code, such as a 227 reply when EPSV was sent, yields no port, and the step-by-step path then tries the other command. A 150 reply produces Started with the data socket and the preliminary reply. A 550 reply produces Refused with `refusal` set to that reply. A data-connect timeout still throws kTimeout on the step-by-step path and drops the connection on the pipelined path.